When an upload of the publish file ends with the earlier file left aside, the publishing dialog cannot tell the user where that file now lies. It also still gets a curl-style result code that means little for SFTP. The dialog should get one report of how the upload ended. That report should say what now holds the name, give a short cause, and name the file the earlier copy was kept under.

Today uploadCURL's finished signal carries an int result, a cause string and an UploadOutcome. The int is a CURLcode (0, CURLE_REMOTE_FILE_EXISTS, CURLE_QUOTE_ERROR) that UploadJob sets beside its outcome. Callers get the aside name separately through asideName(). That name is only right when this upload did the move. When settleLeftovers cannot put back a file an earlier upload moved aside, the earlier file lies under that other upload's name, and asideName() points to the wrong place. The result code also just repeats what the outcome already says.

I'll add an UploadReport struct in this header, next to the UploadOutcome enum. It holds the outcome, which defaults to NotPublished, plus cause and earlierKeptAs as QStrings, which is why the header now needs QString. finished then carries a single report, and asideName() goes away. UploadJob fills report.earlierKeptAs from the leftover's name in settleLeftovers, and it fills it from its own aside name when it moved the file itself. perform() stops returning a code.

Tests should check report.outcome in place of the result code. They should also pin keptAs for both EarlierAside and EarlierMaybeAside, including the case where an earlier upload's leftover could not be put back.